After a GPS sync completes on the GPS page, the synchronised fixes do not reach the in-view GPS trace strip, and the strip is not switched on. The user sees "Sync complete" but has to enable the strip and refresh its data by hand. Syncing should bring the GPS strip into the 3D/2D view, already filled with the synced fixes.

Right now the trace-buffer refresher keeps a staleness flag for each ChannelGroup, sized up to ppam. It listens for group_channels_changed and rebuilds the matching buffers in refresh_stale_trace_buffers. GPS is not one of those groups, so nothing announced after a sync can mark the GPS strip stale. Nothing here turns a trace group on either. I'm adding a gps group at the end of the enum and sizing the array from ChannelGroup::gps. In refresh_stale_trace_buffers, a stale gps group will call _3d_2d_gps_graph_data_transfer, the same rebuild-on-take pattern the other groups use, so I don't need a separate direct call.

For showing the strip, I'll subscribe to a new trace_group_shown notice and set _3d_2d_channels_enabled at that index. The index is bounds-checked against the array's size, the same way the group index is checked. The sync handler will announce both notices, using kGpsTraceGroup (12) for the view index. That number is an in-view group number, not a ChannelGroup value. The GPS window test should assert that _3d_2d_channels_enabled[12] is set after "Sync complete".